The inspect command writes its flash file through a layout helper of its own. The serial job and the J-Link job each build their writes separately as well. The file inspect writes should match what the serial job would leave in flash, which is the image as loaded and not grown, so that all three agree on one description of the flash.

Right now RunInspect builds the output with BuildFlashContent from the image bytes and the MAC. The serial writer works out its own header and image writes, starting at address kHeaderSize. The J-Link job makes its own copy through MakeJobImage. That is three places encoding the same layout, and they can drift apart. I am bringing in one FlashPlan that takes the image, the MAC and a rule for short images. Inspect then writes plan.Content() to the output file. I choose ShortImage::KeepLength because inspect should show what the serial job leaves. The J-Link copy is grown to the MAC field's end, and inspect should not show that.

The serial writer, the J-Link job, the command script and the flash-content test also have to move to the plan. A test should pin that KeepLength content is the 8-byte header from MakeFlashHeader(size) followed by the image, with a total length of 8 plus the size.